The new-customer screen class has grown to hold everything itself: the popover option list and its state, the "完成" flow with its guard against double submission, and the loads behind the row taps. That makes the screen hard to read and hard to test one concern at a time. I want the option list and the submission flow to live in their own pieces that the screen owns, and the request loads to sit with the row taps that use them. Behaviour must not change, and callers should still be able to read the current list, its type and whether a submission is running.

Today this file holds the constructor, the row layout, the row actions and three loaders: requestForActivityListWithShowHud, requestForActionValuesWithShowHud and requestGiftAndChannelData. Each loader shows the kWaiting message when not silent, guards its callback with platform::guard, and on success either stores the result silently or hides the HUD and opens a list or repeats a tap. The header also carries the popover pointer, the option data source, selectViewType as a plain field, the nine-value enum, the Option variant and a SubmitGuard for submitting. That is three jobs in one class, and the header has to pull in PopoverList, QJsonObject and variant just to carry them.

I plan to move the popover state and the arrow animation into an option-list part, and the done, verify and add-ticket flow into a submission part. Both become members of the screen. I keep the enum and Option as aliases, with a using enum, so that code writing Fairs or AgeGroups still compiles. optionSelectView, optionDataSource and selectViewType become read-only accessors. doneHandle, verifyUserInfo, addTicket and isSubmitting become one-line forwards. The loaders move out of this file into the row-taps file, because only the row taps call them. kWaiting and the Channel request header move with them.

The parts still need things that only the screen knows. I considered giving them a pointer to the whole screen and letting them reach in, but that would couple them right back to every field. Instead the constructor hands each part a small set of callbacks. The option list gets the operated row, the operated cell and a table reload. The submission gets the screen, the missing-entry check, the phone text, isElectronic and ticketParameters. Every lambda captures only this, and the parts are members, so they cannot outlive the screen. Each lambda reads its state when it is called, not when the screen is built. That matters because operateIndexPath and mTableView are set after construction. No callback may run inside the constructor, when mTableView is probably still null.

The validation stays on the screen because it reads the rows directly, so I write missingEntry here. It checks the fields in order: a fair is chosen, the ticket number is entered only for paper tickets, then name, phone, address, ticket type, age, star rating and decoration progress. It returns the first failing message, or an empty string when nothing is missing. ticketParameters also lives here, with these edge cases. A null value is never inserted. The ticket number goes in only when it is not empty. The note goes in only once noteEdited_ is set, and a null note is sent as an empty string. The value-list rows send their valueItem key only when a value is chosen. paper is "2" for electronic tickets and "1" otherwise. When the gift switch is on without a gift, the result is nullopt instead of a map without a gift.

Other things follow from this. Tests that read form->selectViewType or optionSelectView as fields must call them as functions now. The arrow-turn test that depends on the popover probably belongs with the option-list part now. The row-taps file drops its option helpers and its PopoverList, Switch and cell includes, which presumably move into the new part. I also still need to check that nothing outside these files assigns to selectViewType or optionDataSource.

Tests should pin down the following. Tapping a list row opens a popover of the right type with the right titles, turns the arrow, and turns it back on dismiss and on a choice. The missing-entry messages come in the order above. ticketParameters gives nullopt when the gift switch is on without a gift, and the paper value follows the segment. A second tap on done while a submission runs sends nothing more. The silent loads never hide a waiting message that another request put up.